The dialog helpers in core still hand QMessageBox button values back to callers, and they pull Qt Widgets into the core layer. The database code and the tests depend on that too. Callers should get the project's own button enum back, with no widget types involved, so that core and data code and their tests can build without QMessageBox. Logging and the non-blocking "answer No" behaviour must stay as they are.

Right now AskYesNo and AskYesNoCancel return QMessageBox::StandardButton. The dialogs file converts MsgButton to QMessageBox values, sets the German button texts and titles, and beeps through QApplication. As a result every caller, such as GetAutoIncValue, TDBM::ConfirmImport and the tests, compares against QMessageBox values, and the database files include QMessageBox. I want ask() and the public functions to return MsgButton, and the widget work to move behind the user-interface layer, so core only keeps logging and answerWord. I am not keeping a thin conversion at the boundary, because that would still leave Qt Widgets in every caller.

When no dialog can be shown, the question-answer hook now returns an optional MsgButton, and "no answer" is nullopt instead of NoButton. The scripted-answer tests need that change. In this dialog test, the expected values change: questions still answer MsgButton::No and the log lines still match. The include moves to support/BusTestSupport.h. The local main that calls RunQtTests goes away, probably because a shared test runner supplies main now. That is worth confirming in the build setup.